The text table builder still reads rows through its own JSON view type, while the JSON writer and the cell text forms now work on simdjson DOM elements as the decoder produces them. The table should take decoded rows directly, with sorting, cell text and alignment unchanged. Rows that are still held as nlohmann-json values must keep working. A row whose text is not valid UTF-8 should fail with "text is not valid UTF-8". This matters because it leaves one representation of a row across the writer, the cell forms and the tables.

Today `TableBuilder::add` takes a `JsonView`. It calls `find_each` to fill `found_` with the wanted members, then uses `reserve_for` from `growth.h` to pre-size `text_`, `starts_`, `cells_` and `keys_`. It marks a cell right-aligned when `is_number()` holds. `key_of` switches on `JsonView::Kind`, and `compare_numbers` tells integers, unsigned integers and floats apart by that same kind enum. `str_table` wraps each nlohmann row in a `JsonView`. Since `text_form::append_cell` now takes a `dom::element`, the table has to move onto the DOM as well.

The sort key cannot keep borrowing `JsonView::Kind`, so I use `SortKey::Number` with the values `unsigned_integer` and `fraction`, plus its default for signed integers. `key_of` then switches on `element_type`. Booleans go into `integer` as 1 or 0. INT64, UINT64 and DOUBLE map onto the three number kinds, and ARRAY and OBJECT ranks take their text from `append_cell`. Every element type has its own case, so no default is needed. One subtlety: simdjson reads a small unsigned value back as INT64. That is harmless, because `compare_numbers` compares by value across kinds, including through `compare_int_uint` and the double comparisons. For right alignment I test for the three numeric element types, so booleans stay left-aligned.

Without `find_each`, I do the lookup myself. I reset `found_` to `nullopt`, walk the object's members once, skip names for which `is_reply_member` holds, and compare each remaining key against every entry of `wanted_`. A name that appears twice keeps its last value. When the order-by column is also a listed column it sits in `wanted_` twice, and both slots get filled. The nested loop is cheap because `wanted_` is only the columns plus one. The found elements are used only inside the same `add` call, before anything reparses, so their lifetime is fine.

For `str_table` there is no way to build DOM elements except by parsing. Each row is therefore dumped to compact text and parsed back with a single reused `dom::parser`, which is how the decoder would hand it over. `dump()` throws on invalid UTF-8, and I turn that into `Failure("text is not valid UTF-8")`, as the writer now does. A row that is not an object is given an empty object. Its cells come out empty, and its sort key is the default, which counts as the number 0.

The per-row `reserve_for` calls go away along with `growth.h`, and growth is left to the containers. `finish` uses a plain `reserve` for its computed byte count plus one. The includes change to `netcat/row.h`, `text_output.h` and `text_width.h`. `utf8::display_width` is still called, so the width header has to provide it, and I need to check that it does.

Tests should pin down several things:
- Sort order across mixed numbers: negative integers, values above INT64_MAX, and doubles next to integers.
- Booleans sorting as 1 and 0, and a missing order-by member sorting as 0.
- The null, text, array and object ranks.
- Right alignment for numbers only.
- The last value winning for duplicate member names.
- Empty cells for a non-object row.
- The UTF-8 failure message for a row carrying an invalid string.